The link-serving test helper has its own hand-written polling loop for waiting until the COM port opens. Meanwhile the recording test copies the whole serve-the-link sequence inline instead of using the helper. I want one shared way to wait for the port, so that the tests all behave the same and stay short.

Right now ServeLink selects "COM3", emits activated(2), and then polls IsComOpen on the GUI thread. It does this up to 2000 times with a 5 ms sleep between tries, which is roughly a ten-second budget, and it only runs the peer if the port opened. The recording test does the same thing but calls testing::WaitUntil with a 10000 bound. So we have two implementations of one wait, and the recording test also repeats the thread, done-flag and processEvents scaffolding around it.

I'll replace the loop in ServeLink with WaitUntil from support/wait_until.h, using the same 10000 limit. The chrono include is then unused. After that the recording test can trigger RecStart and hand its line loop to ServeLink. Behaviour that must hold: if the port never opens, the peer is skipped and ComBtn is still clicked to close, so the test's own "the link did not open" assertion fires instead of hanging.